Choosing between the engine and reference search, or skipping the root ordering and MaemukiCut, works today only by flipping module globals around a LumThink call and restoring them afterwards. Fuzzers and tools need to ask for a particular think directly, without mutating state that other code reads.

Today the fuzzer sets SkipRootOrdering and EngineSettings.MaemukiCut, calls LumThink, then puts both back. It also swaps ActiveSearch to compare the two implementations. The search tests toggle ActiveSearch around each solver call too. Every caller has to restore what it changed. If a check fails part way, the globals are left in the wrong state. I want a request value that carries the settings, the root-ordering choice and the implementation, passed down explicitly.

In this header I declare ModuleRequest, which is the module-wide settings with the root ordered and the selected implementation. I declare SelectSearchImplementation so a program such as tenu's --reference can choose the reference search. I declare ThinkReply, which LumThink wraps by passing ModuleRequest(). VellPosState also builds its request from ModuleRequest. ChooseMove and ScoreCandidateMove both have to take the request.

Tests should pin down the following. LumThink's reply equals ThinkReply(ModuleRequest()). The default implementation is Engine. The two implementations agree byte for byte on fuzz inputs.